In ImageProperties, applyPatch and resetPatch each carry the same nested loop. It copies tone values from a patch into the current tune tones and notes whether anything changed. Keeping two copies in step is error-prone: a fix to how tone values are matched or compared could land in one and be missed in the other. I want that logic in one place, with no change to what either method does or which signals it emits.

Right now both applyPatch and resetPatch hold a QSignalBlocker on this object. Under it, each walks patch->m_patch and, for every entry, scans m_tuneTone for one with a matching name(). Where currentValue() differs, it calls setCurrentValue and sets toneChanged. After that comes the rotation and mirror handling through m_transform->applyRotationFrom. The two tone loops are identical, so the plan is a private helper that takes the patch by const reference, does the matching and copying, and returns whether any value changed. Both methods then assign its result to toneChanged. A const reference suits it because the helper only reads the patch's m_patch. The null check on patch stays at the top of each caller. The helper goes in the private section of the header with a short comment. I'm not widening it to cover the geometry step, because the rest of the two methods may differ and should stay visible where it is.

The behaviour has to stay exactly the same. The helper still runs inside the signal blocker, so setCurrentValue emits nothing early. It still returns false for an empty patch. If several tones share a name, every one of them is still updated. A test should check two things for both applyPatch and resetPatch. First, a patch that differs in one tone updates that tone and reports a tone change. Second, a patch whose values already match leaves toneChanged false, so no tone signal follows.